Frames whose content is compressed, encrypted or unsynchronised can't be parsed into their fields. Today such frames get read as if they were plain text, so their fields come out as garbage, and saving the tag probably loses or mangles what was there. The goal is for these frames to come through a load and save untouched, byte for byte, and for it to be an error to save one into a tag version that has no flag to mark the content as stored that way. The frame classes also need common helpers for Latin‑1 strings, single bytes and buffer-based text, so COMM, WXXX and similar frames can share one way of reading and writing.

The base frame class already has ReadText and WriteText, which work on a stream using an encoding and a byte-order flag. It has nothing for one-byte strings such as URLs, MIME types and owner identifiers. It has nothing for reading a single encoding byte, turning that byte into a TTextEncoding, or skipping the rest of a frame. Each subclass would end up writing these by hand. The header reader already decodes ffCompression, ffEncryption and ffUnsynchronisation through the flag tables. No frame acts on those flags, though, so COMM or WXXX will try to parse bytes that are compressed or encrypted.

I want a single ContentKeptAsStored check on TBaseFrame, plus a StoredContent buffer and three protected helpers. LoadStoredContent reads DataSize bytes, bounded by the stream, into the buffer. SaveStoredContent writes the header followed by those bytes. StoredContentSize gives the size and raises EID3LibFrameVersionMismatch when the target version has no flag for that kind of storage. For example, unsynchronisation appears only in the 2.4 flag table. Each subclass then takes the same early return at the start of GetDataSize and SaveToStream, and in LoadFromStream right after reading the header. I considered decompressing instead, but that would not help with encrypted frames, so passing the bytes through unchanged covers all three cases. Alongside this I'm adding ReadLatin1/WriteLatin1, ReadByte, WriteBytes, SkipBytes and EncodingFromByte/EncodingToByte. Any encoding byte outside 0..3 becomes teUnknown and is written back as 255. ParseText and EncodeText work on spans and vectors, so callers can size and parse text without needing a stream.

Loads have to clear StoredContent, or a frame that gets reloaded will keep stale bytes. SkipBytes must not move past the end of the stream. Tests should cover a compressed 2.3 COMM frame that round-trips byte for byte, and the same frame saved as 2.2, which should throw. They should also cover an encoding byte of 7 coming back out as 255, and a Latin‑1 URL with no terminator that ends at DataSize.